When the client entry runs more than once in the same process, the second run's UI loop exits right after it starts. Repeated runs in one process should each get a full, working message loop. The first run must not cut the next one short.

RunClientEntry builds a MainThread and calls RunHere with kbase::kUILoop, then uninitializes the engine and OLE. When that loop quits, it passes its quit message on to any enclosing loop. At the outermost level there is no enclosing loop, so the WM_QUIT stays in the thread's message queue. The next RunClientEntry on the same thread starts a new UI loop, that loop picks up the stale WM_QUIT, and it exits at once.

I want to fix this here rather than in the loop itself. Reposting quit is the right behaviour for nested loops, and only the top-level caller knows that nothing outside it will consume the message. Right after RunHere returns, I drain every pending WM_QUIT with PeekMessageW using PM_REMOVE, filtered to WM_QUIT only, so other queued messages stay untouched. A loop is needed in case more than one quit is pending. A test should run the entry twice in one process and check that the second UI loop keeps running until it is asked to quit.